The deploy test fixtures each change the working directory by hand in SetUp and TearDown, copying the same save-and-restore code. A loop that switches into per-case projects also has to switch back manually. I want one reusable way to enter a directory and always return, so tests stop duplicating this.

Today the AssetsCheck fixture stores fs::current_path() in previous_ during SetUp, moves into dir_.path(), and restores previous_ in TearDown. InProjectDir does exactly the same. Its detection test also calls fs::current_path inside the loop to enter each case's project and then calls it again to return to dir_. If an expectation or helper throws partway through a case, that manual restore is skipped. The cleaner answer is an RAII guard, ScopedCwd, that probably lives in support/scoped_env.h. It saves the current directory when constructed and restores it when destroyed. Making it a member declared after dir_ means it is constructed once the temp dir exists and destroyed before it, so the directory is left before it is deleted.

I am choosing this over keeping SetUp and TearDown with a shared base class, because the guard also covers the scope of each loop iteration. With it, the per-case pair of calls becomes a single const local. The header needs a look to confirm that it restores on destruction and does not throw there. The existing tests should still pass unchanged. A small test of the guard should pin down that the working directory matches the original once the scope ends.